In the library explorer's documentation view, a newly shown documentation text sometimes comes up in the wrong colour or weight. It takes on the formatting left at the old caret position. Every new text should start out plain black and not bold, with only the intended ranges coloured.

showDocu replaces the view's content with setPlainText and then walks DocuColouring::ranges(text). For each range it moves a QTextCursor over the span and applies a format. Text outside those ranges gets no format of its own. setPlainText can let the new text inherit the char format that was current at the old caret, for example a colour or bold weight from a range in the previous document. The uncoloured parts then come out styled by accident.

My fix is to reset the whole document before colouring. I select the entire document with the cursor and apply a QTextCharFormat with a black foreground and normal weight. The existing loop then repositions the same cursor for each range, so reusing it is fine. Resetting the view's current char format before setPlainText would be an alternative, but formatting the finished document is more direct. Afterwards the text itself, not only the caret, is known to be plain.

A test should show one text with a coloured or bold range and leave the caret inside it. Then it shows a second text and checks that characters outside any range are black and not bold. An empty text should also still work.